Keys found while walking a config document are decoded by a separate string reader, not the module's own config reading. Escaped keys can therefore come out differently from how the config was actually read, so lookups miss. Key decoding should match the module's reading exactly.

Right now DecodeKey wraps the raw key text in quotes and hands it to nlohmann::json::parse with exceptions off. If the result is a string it returns that, and otherwise it returns the raw text. That is a second, independent reading path. ParseConfigText is the module's own reader and is probably set up with its own options, so a key the document reader accepted could be decoded differently here, or rejected and left raw. The walk would then name keys that differ from what the parser handed on. I'd rather route the quoted key through ParseConfigText itself than try to mirror its settings in a second parse call, because mirrored settings drift.

ParseConfigText signals failure by throwing, not by returning a discarded value. So I wrap the call and catch std::exception, falling back to the raw text as before. The same catch covers get<std::string>() throwing when the result is not a string. The comment needs to say that the module's own reading code does the decoding. A test should check that keys with escapes such as \" and \u sequences decode to the same text the document reader produces. It should also check that a key which does not read comes back unchanged.